Printing a file or program name in a diagnostic currently means declaring a scratch buffer at each call site, guessing its size, and passing it to the escaping routine. The guesses differ: some use a fixed array of PATH_BUF * 4, and one uses a std::string sized from the name. This is repetitive and easy to get wrong. Every message that shows a name should escape it the same way, with no buffer code at the call site.

Right now, say_not_reexecuted declares a char array of PATH_BUF * 4 just to pass to escaped and print the result. runs_here declares a second such array, shown_path, next to shown_error and escapes the path into it before choosing one of four messages. In daemon_init, the supervisor-name refusal builds a std::string of strlen * 4 + 1 bytes for the same reason. That is three spellings of one idea, and the sizing rule differs between them. I want a single helper that owns the escaped text: construct it from the name, read .text inside the printf. Then no caller sizes anything.

I keep escaped itself, and the shown_error buffer in runs_here stays on it. That text comes from a fixed 256-byte error buffer, so its sizeof error * 4 bound is already local and exact. The helper is for names. In runs_here, I construct shown_path once before the branches, because three of the four messages use it. say_not_reexecuted builds its own copy from path. With <string> gone from daemon_init's file, I still need to check that nothing else there relies on it. The helper has to be declared somewhere that all three callers include. Its size must cover any name PATH_BUF allows at four bytes per input byte, plus the terminator.

A test should pin down the output for a name full of control or non-printable bytes, and for a name near the PATH_BUF limit. It should also cover each runs_here message: timeout, non-zero status, and a wrong answer. The wording must not change.